When the state map window is shown under the program's skin, the window's size comes from the map alone. For a narrow state like Alabama, the painted caption bar then has no room for the whole title once the caption buttons sit beside it, so the title is cut off. The window should grow wide enough to show the full title. The map must keep its own size and show without scroll bars, and the window's height must not change. A wide state like Texas should still fit as it does now.

Right now applySize in TForm7 builds the client size from the map, adds room for the scroll bars and the tool bar, grows it by the frame and layout margins, and resizes to that. It never asks whether the skin's caption bar can hold the title. The existing test reflects this: it builds each window with the state code as its title and expects the window to be exactly map width plus frame. With a title as short as "AL" nothing gets clipped, so the test misses the problem.

My plan is to keep the map-based size and widen it by however much the caption is short. When a ToxForm is a direct child, I resize to the map-based size first, because the shortfall probably depends on the current width and on the caption layout. Then I add skinForm->CaptionShortfall() to the width and resize again. Windows without a skin get the same single resize they get now. The extra width only goes across, so the height stays at map plus toolbar plus frame. The viewport ends up wider than the map, but it should not show a horizontal scroll bar.

I'll rename the test and use real captions, "Alabama" and "Texas". It should check that neither scroll bar is visible, that the viewport height equals the map height, and that the viewport width is at least the map width. It should also check that the window height is 38 plus the map height plus the frame's top and bottom, and that CaptionShortfall() returns 0 after showing. To call CaptionShortfall I need to keep a pointer to the ToxForm. The window also becomes a Qt::Dialog, which drops the min/max boxes. That shrinks the button area, and the boxes-per-flags tests cover it.